The two ways of opening a book from the bookshelf, the full package open and the unpack-for-reading open, each repeat the same steps. They read the work copy, build the preview path and handle a failed opening, and the copies have started to drift apart. When the work copy is missing, the error names only the bare file name, not where it was looked for. I want one shared behaviour for both paths: the same "incorrect file" handling, and a missing-file error that carries the full bookshelf path. What the user sees should otherwise stay exactly as it is.

Both fnOpenBookPackage and fnUnpackPackageForReading start the same way. Each joins the bookshelf folder with workName and calls fnReadWorkCopy, which returns an optional: nothing when the file does not exist or cannot be read. Each caller then throws CqFileException with fileNotFound itself, and builds that exception from fs::path(workName), the bare name, even though the path actually tried was the full one. Each also builds the preview path inline with the same ternary over fnGetPreviewFileName. Each catch block for std::exception runs the same four steps: close the progress window, show kIncorrectFileText, store result in m_strBookXmlPath, and return result.

The duplication is the real cause of the drift. The two openers handle an empty work copy differently. fnOpenBookPackage checks for empty bytes in a separate branch before peeking at the version. fnUnpackPackageForReading folds the empty check into its parse check. Both end in the same message and the same empty return, but they are written differently. The missing-file exception is built by hand in two places, and both get the path wrong in the same way.

My plan is to move the folder join and the throw into fnReadWorkCopy. It takes the work name, builds the bookshelf path, and returns the bytes or throws fileNotFound with that full path. The callers then get a plain vector and do not have to unwrap an optional. I could keep the optional-returning form and only fix the path in each caller. That would leave the two throw sites to drift again, and the callers have nothing useful to do with the optional except throw, so it is better to throw at the source. The preview path becomes a small helper over the copy. The catch bodies go into one function that takes the dialog and result, so the two failure endings cannot diverge. I keep it as a free function operating on the dialog rather than adding a member, which avoids touching the dialog's header for a purely local helper.

In fnOpenBookPackage I fold the empty-bytes case into the parse condition, the way the unpack path already does. I guard the version peek with a non-empty check so fnPeekVersion never sees an empty buffer. An empty copy still shows kIncorrectFileText and returns empty without going through the catch, so the progress window and m_strBookXmlPath are handled exactly as before in that case. An empty copy cannot be online, so skipping the redirect to fnUnpackPackageForReading is correct. A missing or unreadable copy still ends in the catch with result empty, as it did before.

The catch only looks at std::exception and never at the path, so the fuller path mainly helps diagnostics and any code that inspects CqFileException. Whether anything else relies on the old bare-name form still needs a look. Nothing else in these two functions should change. The page list handling, fnWriteSideFiles, the service URLs and fnStopPageThreads are untouched.

Tests should pin down four cases. A missing work copy closes the progress window, shows the incorrect-file message and leaves m_strBookXmlPath empty, for both entry points. An empty work copy shows the same message and returns empty. An online-version package opened through fnOpenBookPackage is still handed on to the unpack path. A copy with a preview file yields the bookshelf-prefixed preview path, and a copy without one yields an empty string.